When a picture is renamed, its recording is renamed along with it. If that recording is a sound the speech synthesizer made, it still says the old name. The renamed picture would then speak the wrong word. A made sound should not carry over. The parent should be told what happened to it, so that a fresh sound can be made for the new name.

Today RenamePicture finds the picture's recording with RecordingOf and renames the picture. If a recording exists, it then renames that recording to the new base name, keeping its lowercased suffix. It does not care whether a person recorded the file or the synthesizer produced it. A synthesized file is spoken text, so after the rename the new name plays audio of the old one. I'll ask IsMadeSpeech before renaming and remember the answer. The check has to come before the rename, while the file is still under the old name. For a made sound I'll move the file to the trash rather than rename it. I'll add a line to the note saying whether it went to the trash or stayed under the old name because the trash failed. An old-name file the picture no longer plays is harmless.

RenameOutcome gains madeSoundDropped. The workshop can pass it on through pictureRenamed, so the speech panel knows to make the sound again. Consumers need to take the extra argument.

FolderWriteProblem leaves this header. This header now includes platform/WriteProblem.h, so that is probably where shared write-problem text lives. Callers of FolderWriteProblem need a check so they still resolve.

Tests should cover three cases. A made recording ends up trashed with the flag set. A recorded voice still follows the picture with the flag unset. A failed trash keeps the old file in place and says so in the note.